Move numbers such as the tombstone (261) and the stunner (250) are written as bare integers in many places: the move cards, the name catalogue, the animation ranges and the tests. The lock-up test keeps its own local copies. When a number is duplicated like this, nobody can tell at a glance which move a literal means, and the copies can drift apart. Each move's number should be declared once, under a readable name, and every user, tests included, should refer to that single declaration.

The special-state test in LockUpTest declares its own local constants, kTombstone = 261 and kStunner = 250. It uses them in its case table and when it sets movSpec for the grappler G and the victim T. Those values are meant to match the move cards that register 261 and 250, but nothing ties them together. If a card's number moves, the test keeps passing the old integer and would quietly be checking a different move. The same duplication exists in the card files, in the catalogue's name table and in the anim_numbers ranges.

Since every move is getting one named home in state/move_numbers.h, the test should include that header and use kMoveTombstone and kMoveStunner directly. I could keep the local constexpr and point it at the shared name, but that only adds an alias with no benefit. Dropping the local declaration is simpler. The cases themselves do not change. Punch, kick and pin still expect the grappler's tombstone. The big attack still expects the victim's stunner. The computer may start either one. What the test pins down stays the same, and only its vocabulary changes, so the results should be the same. Because the card registry and the test now share one symbol, any future renumbering carries through to both. I still need to check that the new include builds cleanly alongside the anim_numbers.h include, which also pulls in the move-numbers header.